Two test files each carry their own copy of the same boilerplate for producing a reference image from SDL's software renderer alone. One copy paints over a backdrop for blend-mode cases; the other clears to black for scaled copies. The copies differ only in setup and the draw calls, yet each repeats surface creation, reading pixels back and cleanup. I want one shared way to get "what SDL alone draws" so new comparison tests stay short and all references are built the same way.

Today the blend test's DrawnBySdl builds a 1280 x 720 RGB888 screen, blits the ARGB backdrop onto it with blending off, makes a software renderer and a texture from the sprite, sets blend and alpha mods, calls the case's draw, flushes, reads back ARGB8888 and frees everything. The scaled-draw test does the same dance, but its screen is ARGB8888 and it clears to opaque black with SDL_RenderClear instead of blitting. Only the middle part, state setup plus draw calls, really differs, so I will put the shared part into the common test support next to DownKeys: a function taking the picture, its size, a callback that receives the renderer and texture, and an optional backdrop pointer that defaults to null.

With no backdrop I blit a zero-filled 1280 x 720 buffer, which gives a black screen, so the scaled test can drop its clear. That test's screen changes from ARGB8888 to RGB888, so I need to check that its comparisons look only at colour and not at the alpha that comes back. The picture is copied so the surface made from it can point at writable data, and the caller's backdrop is copied for the same reason. The header needs SDL_render.h and functional. A test run should confirm that both suites still match their earlier reference images, with the same pixels for the same case.